Two test files each carry their own copy of the same helpers. One copy drives the report dialog through the scripted prompt and gathers every message-list line. The other formats a component's pads as "number:net" pairs. The copies have already drifted: one helper is called pads_of in one file and pad_nets in the other. I want the report-reading and pad-formatting logic kept in one place that both test files use, so later fixes land once. The expected outputs in existing assertions must stay the same.

Right now the user fixture's report-producing method switches to the board tab. It then calls prompt_script_dialog with a lambda that casts the dialog to win_report, reads each item of message_list into a QStringList, and returns QDialog::Accepted. After that it triggers update_netlist_action. The update_project fixture in the other test file has the same lambda word for word. Each file also has a local helper that walks a component's objects, keeps those of type_pad, and joins "number:net" pairs with spaces. That helper is pads_of here and pad_nets there.

I'll move both pieces into a shared test header, report_checks.h. It will provide script_report_lines, which fills a line list from the scripted report dialog, and pad_nets. I'm keeping the name pad_nets over pads_of because it says what the string holds, which is the net on each pad. Both files will include the header and drop their local copies. That also lets this file stop including QListWidget and dialogs/win_report.h. Before removing those includes, I still need to check whether anything else in this file uses them. The other file keeps its win_report include, so I'll leave that alone.

The shared script_report_lines has to behave exactly like the old lambda. It registers the scripted response before the action that opens the dialog, it accepts the dialog, and it reads every line in order. The calling code still chooses the tab and runs the netlist update afterward, because the two fixtures do that differently. pad_nets still reads o->node1->net without a null check, as both copies did. The existing assertion in this file already fixes the format, for example "R1 1:1 2:2" and the U1 pad ordering. Running both suites unchanged is the test: the report lines and pad strings must come out identical.